The paired resize benchmark gives a skewed ratio. The window painted second can cost about twice as much, and because the order flips in step with grow and shrink, one side always goes second on shrinks. Each side should take each position equally often for both sizes.

In BM_ResizePaintedPair, every pair flips `large` and times both windows back to back. `kelvane_now` decides which goes first with `pair % 2`, so the order also alternates every pair. That makes order and size change in lockstep: on every shrink the same side goes second. Going second is not neutral. The other window has just released its picture's memory, and the second one gets fresh memory from the system, so it can pay roughly double. The median ratio then carries a bias that belongs to one direction of resize.

I keep the size flipping every pair and switch the order every second pair with `pair / 2 % 2`. That way the four combinations of size and order cycle with period four. Randomising the order would also break the coupling, but only on average, not within a deterministic cycle. The pair counts passed to the benchmark should be a multiple of four plus one, and those settings still need a look. The comment above the function needs updating to say why the order changes at half the rate.